This test file does not match the project's formatting rules. Its include block is ordered differently from what the formatter expects, and the steps table in the lifecycle test is hand-wrapped across lines. A formatting check probably flags it. The file should read the way the project formatter produces it, and test behaviour must not change.

The file includes the relative header "../support/LimiterLatency.h" last, after HostAudio.h, HostedPlugin.h and LoadedPluginTest.h. The formatter's include sorting probably orders paths lexically, and "../" sorts before letters, so it wants that header first. In SurvivesReleasePrepareCyclesAndRateChanges, the steps array of Step entries is broken by hand over three lines with extra alignment spaces. The formatter's configuration probably keeps braced initialisers on one line here rather than bin-packing them. I am applying the formatter's output as it is rather than adding exemptions or tuning its configuration for one file. That keeps the file stable under future formatter runs.

Nothing about behaviour changes. The seven steps keep the same rates, block sizes and releaseFirst flags in the same order, so the SCOPED_TRACE output and the loop stay the same. Moving the include could only matter if LimiterLatency.h relied on an earlier include. That still needs a quick check that the file compiles. The existing test run is enough to confirm nothing else changed, and no new test is needed.